The volume file calls can rename a file but cannot replace one that already exists. There is also no way to delete a file. Code that saves by writing a temporary file and then moving it over the old one with MoveFileExA and MOVEFILE_REPLACE_EXISTING does not work. Neither does code that calls DeleteFileA. Both calls should behave as they do on Windows, and plain MoveFileA should keep its current behaviour. A file that holds the target name only as its 8.3 alias must never be replaced by mistake. Each newly named file needs a short alias that no other file in the folder holds.

Today `MoveFileA` resolves both paths, opens the volume of the source letter and calls `fs->Rename(fromNames, toNames.back(), error)`. The filesystem interface has no notion of replacing the target and no delete operation, so I cannot honour `MOVEFILE_REPLACE_EXISTING` or offer `DeleteFileA`. I will make `MoveFileExA` the real entry point. It passes `(flags & MOVEFILE_REPLACE_EXISTING) != 0` down as a new `replace` argument of `Rename`. `MoveFileA` then becomes `MoveFileExA(from, to, 0)`, so its behaviour cannot drift from the new call. `DeleteFileA` follows the shape of `CreateDirectoryA`: it resolves through `VolumeOfPath` and fails with `ERROR_ACCESS_DENIED` when the path names the volume root. Otherwise it calls a new `Delete` on the filesystem and reports the error that comes back.

Replacing a target raises the question of what "the file named X" means when X is only some other file's short alias. The interface contract is that only a long name, or a sole 8.3 name, counts as a match. A renamed or new file therefore needs a fresh alias that nobody holds. Rather than write alias generation once per filesystem, I will put one `MakeShortAlias` here. Each filesystem can call it with its own `taken` check on its folder. The `asciiOnly` switch probably lets a filesystem refuse high bytes in aliases.

The alias rules need care at the edges. Characters are uppercased, and spaces and dots are dropped. Anything outside alphanumerics and the listed punctuation becomes '_', except bytes of 0x80 and above, which are kept unless `asciiOnly` is set. The extension is up to three characters after the last dot, unless that dot is at position 0, in which case the whole name is base. An empty base becomes "FILE". The base is cut to `8 - tail.size()` before the "~n" tail, so it shrinks as n grows. If every n up to the loop bound is taken, the result is an empty string, and callers must treat that as a failure. This needs `<cstring>` for `strchr`.

Changing the `Rename` signature means every `VolumeFileSystem` implementation and the forwarding adapter have to take `replace`, and all of them need a `Delete`. Tests should pin several things. "longfilename.txt" gives "LONGFI~1.TXT", then "~2" when the first is taken, and a shorter base once the tail is "~10". A leading-dot name like ".profile" gives a base-only alias. Replace must overwrite a long-name target but leave an alias-only holder untouched. `DeleteFileA` must reject the root with access denied and must refuse to delete a folder.